Two autoplay test files each carry their own private copy of the same scope struct. It installs the game steps, owns the loaded game, and on exit clears gGame, frees the game and uninstalls the steps. The copies can drift apart, and further whole-game tests would add more of them. There should be one shared helper that every such test uses.

In this spending test, sRunScope calls InstallGameSteps() in its constructor. It holds the loaded game in a std::unique_ptr<cGame>. In its destructor it nulls gGame only if gGame points at that game, then resets the pointer and calls UninstallGameSteps(). The census test has an identical struct with only the comment worded differently. Both rely on it so that teardown happens even when an ASSERT bails out early. That is the part that must stay exactly as it is: gGame is compared to the owned game before the game is reset, and the steps are uninstalled last.

I'll move this into the test support area as test::GameRunScope, next to test::TempDir, and include it from both tests. A fixture base class is the other option. I'm not taking it because the census test already uses its own testing::Test fixture, while the spending test is a plain TEST. A small RAII object fits both. The public game member stays, so calls like scope.game.reset(LoadGameFolder(args)) and ASSERT_NE(scope.game, nullptr) keep working unchanged. The turn/game_steps.h include probably stays needed here for other uses, which is worth a check. The existing tests still passing would be the proof. A small test of the helper could also check that gGame is cleared and the steps are uninstalled after the scope ends.